Converting GCJ-02 or BD-09 back to WGS-84, and converting between GCJ-02 and BD-09, costs more than it should. Every call runs a full iterative inverse and then a region test on the result, even far inside or far outside the shifted region where the answer's side is never in doubt. GCJ-02 to BD-09 and back always detour through WGS-84. The inverse iteration is also a local copy of logic the shared kernel should own. I want these conversions faster and simpler, with the same answers and sliver behaviour at region edges, and the documented inverse accuracy kept current.

Today gcj02Unshift and bd09Unstep each invert their forward step with a local template, invert. It runs the fixed-point rule p ← p − (f(p) − target), starting from the target. It stops when the image is within kInverseToleranceDeg (1e-12) on both axes, or after kInverseIterations (10) rounds. On top of that, gcj02ToWgs84 always finds the pre-image first and then asks gcj02ShiftsAt about it. bd09ToWgs84 builds two pre-images and may test three positions. gcj02ToBd09 and bd09ToGcj02 always run a full inverse to WGS-84 and then a double region test before deciding whether one bd09Step is enough.

Two separate costs are tangled here. The first is the inverse itself. It is a copy of what the kernel's fromGcj02 and fromBd09 should provide, so I will have gcj02Unshift and bd09Unstep call those and delete the local invert and its constants. The iteration then lives in one place. The header comment on inverses has to describe its stopping rule: stop after the round whose correction was within 1e-10, or after 12 rounds, with BD-09 starting from the target less its constant offset. It also has to give the measured residual, now 4e-13 degrees for both GCJ-02 and BD-09. Comparing against the correction rather than recomputing the image keeps each round to one forward call. Because each round shrinks the error some 300-fold, the final residual still lands far below the threshold.

The second cost is the region decision. No shift moves a position as far as 0.1 degrees. So wherever a region answer is the same for every position within 0.1 degrees of the input, the pre-image is on the same side as the input, and I can decide before inverting. I'll use gcj02ShiftsAround and baiduShiftAround from the region header, which return empty near an edge. In gcj02ToWgs84 a known answer means either unshift or return the input unchanged, with no region test on the pre-image. In bd09ToWgs84 a known BaiduShift picks the single right inverse through a small switch, bd09ToWgs84Of. The switch has no default, so the compiler flags any new enum value. Near an edge the old path runs unchanged, including the sliver fallback to baiduShiftOutside. Its comment moves up to the function's doc.

For gcj02ToBd09 I ask both Around functions at the GCJ-02 position. If GCJ-02 shifts and Baidu applies both shifts there, one bd09Step is the answer. If GCJ-02 does not shift, the WGS-84 pre-image is the input itself, so wgs84ToBd09 of the input is right without any inverse. The mixed case, where GCJ-02 shifts but Baidu does not apply both, falls through to the general path. bd09ToGcj02 only shortcuts the both-shifts case with bd09Unstep. Everything else still goes through bd09ToWgs84, which now takes its own shortcut anyway. The repeated two-part test becomes oneStepApart, shared by both functions.

One thing to be careful about: the shortcuts are only sound if the Around answer truly matches the At answer at the pre-image. That depends on 0.1 degrees exceeding every shift including the calibration extra, which the header states as a guarantee. I also have to keep the order in bd09ToWgs84's fallback exactly as it is. Otherwise slivers near the edge change answer.

Tests should pin down that every inverse and cross conversion gives the same result with the shortcuts as with the general path. That means a lattice over the region plus points from 0.1 m to 400 m off the outline's vertices, where the Around functions return empty and the old logic decides. They should also check that the forward image of each inverse is within 4e-13 degrees of its input, including near 105 E where convergence is slowest, and that the iteration never hits its round cap there.